When a controller's settings file is reached through a symbolic link, the controller publishes the link's resolved target as its settings path. After a save replaces the file at the link path, that published path no longer names the file in use. The published path should be the absolute path with symbolic links kept.

Today the bus setup in RunProgram and the TProgramRemote constructor both take CanonicalSettingsPath(SettingsFile). That function makes the path absolute, resolves symbolic links as far as the path exists, and falls back to the lexically normalised absolute path on error. A save replaces the file at the given path, so a link there turns into a regular file of its own. The resolved target then names the old file, not the one the controller goes on using. I want a sibling function, AbsoluteSettingsPath, that only applies std::filesystem::absolute and lexically_normal and returns the input unchanged if absolute fails. I keep CanonicalSettingsPath for SameSettingsFile's fallback, which compares identity and should still see through links.

The header comment moves the "how a controller names its settings file" wording onto the new function, and the TProgramRemote comment changes to say links are kept. The listing test builds its expected lines from published paths, so it must use AbsoluteSettingsPath to match. That test stays correct even when the temp directory sits under a symlink. A further test could pin that a linked settings file is listed by the link path, not its target.